The start-up test only checks that initialization begins with "Initializing Game..." and ends with "Initialization Done!". If the steps in between were reordered or one silently vanished, nothing would notice. The test should pin down that configuration, regular expressions, shaders and the COM port list report in that order.

Right now the StartUpAndShutDownLines test checks host.debugLines only for being non-empty and for its front and back being the opening and closing messages. The start-up sequence in between probably depends on its order, since configuration likely feeds later steps. A regression that swapped steps or dropped one would still pass. I don't want to freeze the exact line count or the full text, because counts of expressions or ports can change. So I'll match by prefix: "[LoadGlobalConfiguration]: ", "Adding regular expression ", the simple-vertex.glsl shader path and "[RefreshComPortList]: Found ".

For each prefix I take the first line that begins with it (rfind at position 0) and assert that it exists. Then I expect its index to be at least the previous one. Using first occurrence with greater-or-equal keeps repeated lines, like several expressions, from causing false failures. I need to check that the shader step really logs a line beginning with that path and not one with a label in front.